The product editor builds its own SQL: it composes the product read query and the INSERT and UPDATE statements inline, then runs them through global helpers that know nothing of the administrator's session. The CSV product import/export keeps its own separate copy of the product's value columns and their order. Product persistence should sit in one place, run against the session the editor was opened with, and share one column list with the CSV layout. That way the two cannot drift apart, and the editor can focus on input and validation.

Right now frmPrEdit owns a static readQuery that selects pkey, the three text columns, the nine thermal values co through td15, and fkey from product. setProduct then reads that row through column indices (Key, Name, FirstValue, Group) that belong to the dialog. Command1_Click checks each box against its rule and collects the numbers as SqlLiteral strings. Depending on request().adding, it either concatenates an INSERT and hands it to Functions::InsertRow, or builds an UPDATE piece by piece and passes it to Functions::ExecSqlChanging. Neither call is tied to a session. The UPDATE's column fragments are spaced unevenly (", tko=" next to ",tnz="), which is harmless but shows how hand-built this is.

The same nine columns also sit in a private productColumns() list in the CSV layouts file, in "the order of the editor's boxes". So that order is defined twice, and the SQL in the editor is a third copy of it. The other editors and the CSV layouts are moving to take an AdminSession& and to return Result values from stores. This dialog should do the same rather than keep calling the global Functions helpers.

My plan is a ProductStore built on the session. It owns the column indices, the value column list (valueColumns), a way to turn group, name and values into literals, and save(adding, key, literals). The dialog then passes a QVector<double> instead of preformatted strings, and the whole insert/update branch collapses to one call whose Result<void> feeds the existing PresentFailure path. I considered keeping the SQL in the dialog and only routing it through the session. That would leave the column order duplicated, and the CSV layout is exactly the other caller that needs it. I also considered just exposing the column list from the dialog. That would make the CSV code depend on a widget class, which is the wrong direction.

I need to get a few details right. On update the key comes from Text1; on insert it is ignored, and the old code discarded the inserted id anyway, so save returning Result<void> loses nothing. The values vector is filled in box order, and the rule loop returns early on the first bad box. The store must therefore receive all nine values in the same order as valueColumns, or the columns will be swapped silently. The group and name checks and the ReferenceRules cross-check (tko > tnz) stay in the dialog untouched.

Other things have to move with this. frmPrEdit's constructor now takes the session and forwards it to EditorDialog, so every place that constructs it needs updating. Removing readQuery means whoever read the product row before opening the editor must get it from the store instead, and I still need to find those callers. Key, Name, FirstValue and Group can drop out of the dialog's header once setProduct uses the ProductStore constants. The includes for Functions and SqlLiteral go away here, and CsvProductLayout switches to ProductStore::valueColumns() for its header and select.

For tests, I want to pin down three things. Saving with adding set produces a product row with the given name, group and the nine values in the right columns. Saving without it updates only the row with the given key. The literals helper's order matches valueColumns. A CSV round trip should produce the same header as before, which shows the shared list kept the old order.